The self-dismissing badge test checks that the badge is gone exactly 0.8 s in, which is the very moment its fade should end. A check on that boundary can fail or pass depending on timer order. It also never confirms that the badge is still present, and fading, just before the end. The test should bracket the end of the fade on both sides so it catches a badge that leaves too early or too late.

Right now the test runs the main run loop for 0.49 s and checks that the badge is shown at alpha 1. It then runs 0.02 s more and checks that the badge is still shown at alpha 0. A final 0.29 s brings it to 0.8 s, where it expects the weak reference to have expired and the host to have no subviews. That last step sits on the fade's own end time, so whether removal has happened is a coin toss. Nothing checks the badge late in the fade either. The early checks also message the raw `badge` pointer, which is only sound while something still holds the badge.

I'll read the badge through `weak.get()` inside a small helper that returns its alpha while it is still in the host and -1 once it has left. That way every probe is safe whatever the timing. The checkpoints become 0.49 s (alpha 1), 0.51 s (alpha 0, fading), 0.78 s (still present at alpha 0), and 0.82 s, where the weak reference must be expired and the host empty. This pins both edges with a small margin instead of a single exact instant. The rest of the test, including the `updateText:` check, stays as it is.